A new memo's defaults are built only inside the memo list's own "new memo" command, from today's date and time and the person's settings. The upcoming ICS import needs to build new memos the same way, and it has no list row to work from. Any memo created outside the list should start exactly like one the person adds by hand: same date, time choice, bell and notice.

Right now `MemoCommands::Nuovo_Memo` fills a bare `REC_Memo` field by field, after it has picked the ID and renumbered. It sets TipoMemo 1 and Eseguito 0, and Attivo from `Attivazione_nuovi_promemoria`. The date is `now`'s date. The time is `now`'s hour and minute, and TipoOrario is present only when `Orario_predefinito_nuovi_promemoria` is 1. TipoAnticipo is 2 and Anticipo comes from `Preavviso_predefinito_memo`. That logic is tied to `state.settings` and to the command, so ICS import (and the command-line path that reads settings with no window) cannot reuse it without copying it.

I will move the filling into a free function in this header. It takes `UserSettings` and a `QDateTime` and returns a memo with no ID, and a forward declaration of `UserSettings` is enough here. `Nuovo_Memo` then starts from it and still assigns the ID itself. The function is pure, so a test can pin down several things: seconds are dropped from Orario, the time choice toggles only when the setting equals 1, and Nuovo_Memo gives the same memo as before.